Two test files each keep a hand-written table of the library's operations, and the two copies have already drifted apart: only one records which operations write a PLU. A new operation in tilllink.h is missed silently. Every test should use one operation list that follows tilllink.h and says, for each operation, which file it works on and whether it writes.

Right now each test file defines its own NamedOp struct and its own all_ops array of ten operations, typed in by hand. One of those files also throws std::invalid_argument from its op_named when a name is unknown. Both copies go stale as soon as tilllink.h gains or reorders an operation. I would rather not maintain a third hand-written copy in the shared test helpers. Instead I'll build the table from the TILLLINK_OPERATIONS X-macro, so the list is generated from the header itself. Each entry's promotions flag comes from the record size compared with PROMO_RECORD_SIZE. The macro carries nothing that says whether an operation writes, so a small writes_a_plu helper names epludelete, epluinsert and epluwritepart.

The shared Op type and the extern all_ops go in the helper header, and both test files switch to them, which means renaming the op field to call. An unknown name in op_named should fail the test through ADD_FAILURE instead of throwing, and return the front entry so the caller can carry on. A check is still needed that every operation's record_size really tells the promotions operations apart. The existing read-only tests, which loop over all_ops, should pin down the expected statuses.